The program folder today comes from a process-wide global that tests have to set and then reset. Tests that build a headless project, run a site build or open the program's windows cannot each use their own folder without that shared state. Callers should pass the folder in directly.

Right now HeadlessProject's constructor takes only the error reporter and calls the free function programFolder() to fill project.ProgramFolder, and then copies it to ProjectFolder. MainWindow::FormCreate does the same for the windows, and the site-build routines call programFolder() again for themes and engine files. A test that wants another folder has to go through setProgramFolder and a guard that resets it afterwards, and this is fragile global state. I will make the folder a constructor argument of HeadlessProject, ahead of the reporter. The reporter keeps its default, and the folder gets no default, so every call site has to decide on one.

Resolving the folder happens once, in runProgram. There an empty argument falls back to ::programFolder(), and the result is passed to runSiteBuild, runImport, runRead, runListThemes, installIntoPages and ProgramWindows. ProgramWindows then sets ProgramFolder and ProjectFolder before it builds MainWindow, so FormCreate no longer sets them itself. Tests should check that a HeadlessProject reads its pages from the folder it is given, with no global involved. The test guard can then be deleted.